Every caller opening a log has to build a Jet OLEDB-style connection string, with Provider, Data Source and Persist Security Info, just so the connection can dig the file path back out. This is boilerplate copied into every test, tool and benchmark, and it is easy to get subtly wrong. Opening a log should take just the file path.

Right now Connection stores a whole connection string through setConnectionString, and databasePath() parses the Data Source part out of it when open() is called. Only the path ever matters for sqlite, but every caller formats the full string by hand. The formats already drift between callers: some end in "Persist Security Info=False", some in "false " with a trailing space. I'm replacing the setter plus the no-argument open() with open(path), and keeping the file name in m_path, readable through path(). I'm not keeping the old setter alongside, because two ways to name the file would let them disagree.

Reopening after close() used to reuse the stored string, so path() has to keep returning the last file even once the connection is closed. It returns an empty string before any open. open(path) on a connection that is already open closes the old file and all its datasets first; switching logs depends on that. Every caller needs updating, including any that reopen without a path. The tests should pin down that DbError still names the file, that reopening on a new path works, and that path() survives close().